The folder library keeps an index between processes so that unchanged files are not sniffed again. Today a file counts as unchanged when its size and modification time match the index. A restore, or a copy that keeps times, can replace a picture with different bytes of the same length and put the old time back. The next process then serves the stale entry and lists text as a picture. Such rewrites should be noticed and the file read again, whether it is rewritten in place or another file is moved over it.

Right now the listing stamps each plain file with its size and its modification time in milliseconds, taken from st_mtim. The index stores those two values next to the kind and duration, and serves an entry whenever both still match. In the test file, the helper indexedAs builds the expected facts the same way, from QFileInfo's size and lastModified. The weakness is that both values are under the writer's control. utimensat can set the modification time back exactly, and a rename can put a brand-new file under the old name with the same size and time. Either way the index answers for bytes it never saw.

I don't want to hash file contents. That would mean reading every file on every start, which is what the index exists to avoid. The stat data already holds facts a writer cannot roll back. The change time moves on any write or rename and cannot be set from user space. The inode number, together with the device, tells whether the name still points at the same file. So the stamp becomes size, modification time and change time, both in nanoseconds, plus inode and device. FileFacts carries it as one stamp field instead of separate size and modified fields. Keeping nanoseconds instead of milliseconds also drops the needless loss of precision.

Each entry in the serialized index grows by the three new 64-bit values. The entry-length arithmetic in TheIndexServesUnchangedFilesAndADamagedOneIsRebuilt moves from 33 to 57 bytes after the name, which is 24 more. Indexes written by an earlier process in the old layout should probably be treated as damaged and rebuilt. Whether the index header carries a version I still need to check. The test gets its own stampOf that mirrors the listing's, so indexedAs describes a file exactly as the listing will.

The hard edge case is timing. The system keeps change times in ticks, so a rewrite that lands within the picture's own tick leaves ctime the same. In the in-place case the inode is also unchanged, so nothing can tell that rewrite apart. I accept that limit rather than pretend otherwise. The test has to respect it too. It repeats the rewrite until the change time differs, bounded by a 2000 ms QElapsedTimer wait, and then asserts the change time really moved. Without that, a fast machine would make the test flaky for reasons that have nothing to do with the code.

The new test, AFileRewrittenWithItsSizeAndTimeKeptIsReadAgain, covers two cases. In the first, the picture is overwritten in place. In the second, text is written to incoming.tmp and renamed over a.jpg. In each case a first library lists the picture and leaves an index with one entry. The test then writes bytes of the original size, restores atime and mtime with utimensat, and checks that size and modification time match the old stat exactly. Only the change time, or the inode in the rename case, gives the rewrite away. A fresh library must then return an empty camera roll, because text is no picture. The file is removed so the next case starts clean.

On the listing side, look fills the new stamp from the same fstatat call it already makes. The listing is also being reworked to stat each file in its own folder, opened again beneath the root, but that is a separate concern from this test. The fuzz target's index entries probably need stamping the same way, so that a fuzzed entry can still be made to match a file.